Several GL tests repeat the same boilerplate to project a world point to window coordinates: read the modelview, projection and viewport, then call gluProject. The Unproject test, the Picking fixture and the Handle fixture each carry their own copy, and the two fixtures also each turn the result into toolkit mouse coordinates. This duplication should be folded into shared test helpers so each test states only what it checks.

Today the Unproject test that checks FlipsYAndPutsTheNearPointNearerTheCamera fetches GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT by hand and calls gluProject twice with output doubles wx, wy, wz. Picking::mouseAt and Handle::windowOf both repeat that, plus the viewport and projection setup and the GL-to-mouse y flip (view->h() minus the truncated window y). I'll add a projectThroughCurrent(x, y, z) to the shared GL test helpers, next to currentMatrix. It returns a std::array<double, 3> and leaves the GL state as it is. Then a mouseOf on the ViewTest base sets up the view's projection, projects, and flips y. The helpers source needs GL/glu.h, and the ViewTest header needs GlTest.h so the base class can call it.

Returning all three window components matters because this test checks depth: 0.25 near and 0.75 far. It also checks x = 0 and y = size - 1 for the top-left mouse pixel. Those expectations must stay exactly as they are. Only the way the numbers are obtained changes. The far point's x was never checked, and I'll keep it that way rather than widen the test. The helper must read whatever matrices are current, because unprojectMouse has already set them. It must not reset anything. That is also why it is kept separate from mouseOf. mouseOf keeps the same int truncation as the old fixtures, so the mouse positions in the Picking and Handle tests don't move.